The NodeArray tests, and several other sources in the tree, are formatted by hand and no longer match the project's clang-format style. Trailing comments in the encode table are padded to a column. One decode case is split across two lines even though it fits on one. A formatting check, or a plain run of the formatter, therefore rewrites these files. The whole tree should read as the formatter produces it, and test behaviour must not change.

In the NodeArray encode test table, some rows align their trailing comments with extra spaces: the 2.5f row "halves away from zero" and the clamping row "clamped to the range first". Other rows in the same table use a single space. In the decode table, the "low byte" case wraps its expected error "ERROR (NodeArray): wrong item at index = 3\n" onto a second line, while the "odd size" row just above it keeps its long message on one line. Running the formatter collapses the padding to one space and joins that wrapped row, so these lines are just not formatted yet. The values are untouched: the bytes, the ranges and the expected log text all stay exactly as they are.

Other files get the same treatment in the same pass. In the NodeArray source, the constructor initialiser lists are repacked, the empty bodies become {}, and the TAG constant is renamed to kTag to match the k-prefix of kMaxMagnitude. There are also reflowed test tables and string literals, and a sorted include list. I keep this file to whitespace only. The aim is a tree the formatter leaves alone, not a refactor, so a reviewer should be able to confirm that nothing meaningful moved.

For verification, the existing tests are the check. The NodeArray encode and decode cases, including the exact error messages, must pass unchanged. A second run of the formatter over the file should then produce no further edits.